The text report window (frmText) behaves like an editor. Pressing Enter in it inserts a newline instead of closing the dialog, and users can alter the report. Long lines run off to the side and need horizontal scrolling. The report should be read-only and still copyable, wrap to the window's width, and close on Enter.

Today the report's QPlainTextEdit is built with setReadOnly(false) and NoWrap. An editable plain text edit consumes Return itself, so the keypress never reaches btnOK, even though btnOK is the default button. NoWrap means a line hundreds of characters long produces a horizontal scroll bar. The report is something to read and copy from, not to edit. I will make it read-only and set the interaction flags to mouse and keyboard selection so copying still works. A read-only plain text edit should then let Enter fall through to the dialog's default button. Wrapping at WidgetWidth removes the need to scroll sideways.

A test should load a very long line plus a short one, resize the window, and check three things. The horizontal scroll bar maximum should be 0. Text() should still return the content, with CRLF normalised to "\n". Sending Return to txt should hide the dialog without changing the text. Other tests that rely on editing txt probably need a look.